A long mail subject, such as one with many accented characters, ends up in a single encoded-word on one line that can run well past the 76 characters RFC 2047 allows. Mail software may then reject or garble the subject. Long subjects should be split across several encoded-words on folded lines, and no split may fall inside a character.

Today SubjectLine puts the whole title into one "=?UTF-8?B?...?=" after "Subject: ", so line length grows with the title. I want to fill each line as far as 76 characters allow. The room left after the lead, the "=?UTF-8?B?" opener and the "?=" closer, rounded down to whole Base64 groups of four characters, gives the byte budget: 39 bytes after "Subject: " and 45 on a folded line led by one space. I can't cut the Base64 text itself, because each encoded-word has to decode on its own and hold whole characters. So I cut the UTF-8 bytes, backing off over continuation bytes to a character boundary. If no boundary turns up, I cut at the budget anyway. Short titles still fit in one word, so the existing subject test should hold.

The new test uses "Quenby: " plus 40 "é", which is 88 bytes. That pins the first word at 38 bytes, because 39 would split an "é". The next word is 44 of 45 bytes, then the remaining 6. The header comment should mention the folding.